The push button and the speed button share their fades, clicks, group toggling, repeat mode and hot state, yet each test file checks that behaviour on its own with near-identical tests. The copies already differ in small ways, so a fix to the shared behaviour has to be re-checked twice and the two suites can drift apart without anyone noticing. I want that common behaviour covered once, by one suite that runs against both kinds of button. Each button's own test file should keep only what is specific to it, such as the push button's focus look.

The push-button test file has several tests that are really about the shared button state. One checks that cross-fades step a fifth every 20 ms for every morph kind and land on the hot image. Another checks that the hot image shows at once without skin effects. A third is the plain click on release over the button only. The others cover repeat mode starting after 499+1 ms and then following the interval, group buttons toggling exclusively or with AllowAllUp, and a handler freeing the form from OnClick during a repeat. The speed-button file has close copies of the fade, click, group and repeat tests, with the coordinates, sizes and a few checks changed. Both buttons go through the same button state, so these are one behaviour checked twice.

The shared suite is a typed fixture parameterised on TlxSkinButton and TlxSkinSpeedButton. It builds a four-block skin sized to each kind and offers its own Button, Enter and Leave helpers. Its header says it covers fades, clicks, groups, repeat and the hot state. With that in place, the copies in this file can go. I expect the form-freeing case to be carried over too, but I still need to check that the shared file covers it before I drop it here, so the regression guard stays.

One thing must not be lost. The old plain-click test also asserted something only a push button does: the press takes the focus, so after a press released outside, Look() is Focused. To get back to the normal border it had to call SetCanFocused(false). The shared fixture turns focus off for push buttons on purpose, so it cannot check this. I'll keep a push-button-only test. It presses inside, moves to 390,290, releases there, and pumps. Then it checks four things: no click was logged, Down() is false, Look() is TlxButtonLook::Focused, and the border shows FocusedRgb. That pins the focus look directly, where the old test only reached the normal border after switching focus off.

Edge cases to keep in mind: the release happens outside, so the test must not count a click. The focus must stick even though the press was cancelled. It is the focus look that shows, not the normal or hot image. The glow-layer test, the default/cancel dialog-key test and the space and accelerator test stay in this file, since they are about push-button behaviour or use the focus.

Alongside this, the speed button now inherits a shared properties base, and its own RefreshButton and glyph, image list, margin and spacing accessors are gone. So the common surface of the two buttons lives in one place, which is what lets a single typed fixture drive both. I'll make sure nothing in the speed-button file or elsewhere still calls those members on the speed button in a way the base no longer supports. The speed-button file likewise loses its fade, click, group and repeat tests.

Finally, I'll check that this file still includes and defines what the remaining tests need, such as FocusedRgb, Border, At and Clicks. I'll also check that removing the group test doesn't leave helpers like the string or vector includes unused in a way that breaks the build. The shared suite should pass for both instantiations.